During replay the plugin still calls the C runtime's rand() directly. Its random numbers are not what they were when the game was recorded, so a replay can drift from the recording. A replay needs to be able to answer the plugin's rand() the way it already answers its clock and keyboard.

The Runtime already lets a replayer stand in for what the plugin sees. setPluginClock feeds GetTickCount, setPluginKeyState feeds GetAsyncKeyState, and setWaitHook observes waits. The plugin's imports are patched to virtual functions that ask Runtime::current(). rand() was never patched, so it returns whatever the C runtime's generator gives. That is the gap. The obvious route is the same one the clock uses: store a std::function<int()> in pluginRandom_ and add setPluginRandom. Unlike pluginTick, which falls back to tick(), there is no in-class fallback for rand. So I expose answersRandom() and a bare pluginRandom(), and the patched virtualRand falls back to std::rand() itself when nothing is set. pluginRandom() must not be called without the check, because an empty std::function throws.

loadPlugin also has to patch the "rand" import and fault if that fails, just as it does for GetAsyncKeyState. That assumes the plugin imports rand from the same C runtime this program uses, which probably still needs a look. The Replayer wires setPluginRandom to an answerRandom that presumably reads the recorded value. A test should check two things: with a responder set, the plugin sees exactly the answered values, and with none set, plain runs still get std::rand().